The MySQL client cannot be told to connect over a named pipe, so code written against the Windows-style API (pipe name, "use named pipe", fall back to TCP) has nothing to call. This system has no named pipes. A named-pipe attempt should therefore fail with the standard "can't open named pipe" error (2017). When fall-back is enabled, the client should quietly connect over TCP to the configured host and port instead. Callers should then see that pipe mode was dropped.

The client class can already set host, port, user, password and compression and connect over TCP. It has no named-pipe settings at all. I need accessors for the pipe name, a use-named-pipe switch and a pipe-fallback switch. I also need Connect to honour them. Real pipes can't be opened on this system, so I won't emulate them. With the pipe switch on and no fall-back, Connect returns false with error 2017 and the text "Can't open named pipe to host: .  pipe: MySQL (2)". That matches what the native library reports when the pipe is absent. The message always names host "." and pipe "MySQL", whatever pipe name the caller set, because the pipe always targets "MySQL" on the local machine. The pipe flag stays set after the failure.

With fall-back on, Connect clears the pipe mode and the pipe name and keeps the configured host. It then does an ordinary TCP connect, so ErrorCode is 0 and queries work. Whether setting these properties drops a live connection, as other property changes do, probably needs a look. The test runs once with fall-back off and once with it on, using pipe name "other". It checks the exact error code and text, whether the flag is still set, the cleared name, the unchanged host, and that "SELECT 1" runs after fall-back.